The test helpers live in several separate namespaces: systemtest, settingstest, board_test and romfs_test, alongside torvex_test, which already holds WaitFor and ProcessBoard. So a test pulls its helpers from several places, and some support headers re-export names from torvex_test just to make this work. All shared test support should live in the single torvex_test namespace. That way a test names its helpers one way, and the headers stop aliasing each other. The file-system mounting test has to follow along.

This test file takes HostNames, LogSince, LogText, MarkLog, ReadHostFile and WriteHostFile from systemtest through using-declarations. Its fixture, FileSystemsTest, derives from systemtest::BoardRootTest. The panic-on-mount test also calls systemtest::WaitFor three times: once while waiting for the recorded action, once while waiting for the mounting thread to suspend, and once while waiting for it to return after the resume. The WaitFor call only works because the system support header re-exports torvex_test::WaitFor into systemtest with a using-declaration.

Once that header's namespace becomes torvex_test, the systemtest qualifiers in this file no longer resolve, and the re-export is gone as well. So this file has to name everything through torvex_test. The six using-declarations and the fixture's base class change to torvex_test. The three WaitFor calls become torvex_test::WaitFor, which is where WaitFor really lives. I could write using namespace torvex_test, as the settings tests do, but the file already uses targeted using-declarations. Keeping those makes it clear which helpers come from the support header and keeps the change mechanical. The BoardRootTest::SetUp call inside the fixture needs no change, since it resolves through the base class.

Nothing about behaviour should change. The waits, the suspension check, the /romfs and /yaffs mount expectations and the panic log text stay exactly as they are. The other test files need the same rename: the boot loader, file utilities, flash size, file layer, settings, board and romfs tests. I still need to check that nothing else refers to systemtest, settingstest, board_test or romfs_test. I also need to check that merging these into one namespace doesn't cause name clashes, for example between two helpers with the same name. The real check is that the whole test suite compiles and passes unchanged.